The new balances window ("Bakiye Siparişler") shows the availability icons in its DURUM column, but nothing explains what they mean. The main window already has a "Durum Açıklaması:" legend strip. The balances window needs the same legend, with identical text and icons in both places.

Right now TForm1::buildLegend builds the legend by hand into a QHBoxLayout. It adds a "Durum Açıklaması:" label, then loops over a fixed table of availability codes and texts. For each entry it adds an 18×18 pixmap from StatusIcons::availability() and a text label, then a stretch. Copying that loop into the balances window would give two tables that can drift apart, so I want one shared builder.

Returning a layout would force each caller to add it with addLayout and to handle ownership, and the old layout was created without a parent. So I'll return a QWidget with an optional parent. Its inner row gets zero contents margins, so it sits in the main window roughly where the old bare layout did. The header only needs a forward declaration of QWidget. The strip belongs with the icons in the StatusIcons namespace, because it is just another view of availability(). buildLegend then reduces to a single addWidget call. The balances window can include statusicons.h and add the same strip.

A test should check that the codes run in the order 1, 2, 3, 5, 4, 0, that each text sits next to its icon, and that code 0 ("Yok") still gets an icon.